Saving a large settings section is far too slow. A damaged file that claims thousands of key-function entries triggers a full synced rewrite of the file for every key on save, which can take minutes. Saving should take one write, and a refused write should leave the old section intact.

Today the registry writers erase the section and then call WriteString or WriteInteger once per key. Each call splices the lines on disk first, so a section with thousands of keys costs thousands of whole-file rewrites. Looking up a section or key also probably scans the lines with SjisEqualsIgnoringCase, which adds up on a big file. My plan is for SettingsFile to gain a way to replace a whole section in one write. I also want maps from case-folded names to the first section and the first key line. For those maps I need a folding function in this text helper file whose output matches SjisEqualsIgnoringCase exactly. It upper-cases single-byte ASCII letters and skips the trail byte after a Shift-JIS lead byte untouched. The lead-byte skip matters because a trail byte can fall in the ASCII letter range and must not be folded.

Should I simply batch the existing per-key calls inside RewriteSettings? That still does one disk splice per key, so no. The key-code, key-func and URL-history writers then build value lists and hand them over in one call. A test should pin down the damaged file that claims 99999 entries: it must save, read back equal, and keep the other sections. A folding test should check that a trail byte stays as it is.